Every conversion currently goes through an intermediate WAV, even when the target encoder could read the source file itself. Users want that step skipped for such encoders, with an option in the General settings to turn it off. Temporary files should also go somewhere sensible for the planned workload.

Today the dialog's Apply works out a common folder for the selected rows and then calls PlanRow for each one. PlanRow calls PlanFile with the decoders, current coder, preset, output folder and the decodeOnly flag. Nothing tells PlanFile that it may hand the source straight to an encoder that lists it as an input. I plan to give PlanFile a new argument taken from the new general setting, directInput != 0. The batch planner gets the same argument, so the GUI and the command line plan alike. PlanFile's declaration and body need updating elsewhere.

For encoding runs I also want a temp folder chosen once, before any row is planned. Apply gathers the CFileInfo pointers for TargetRows, skipping rows where FileAt returns null, and calls ChooseTempFolder with those files and settings.core.threadsCount. That gives the choice the whole set and the parallelism to size against. Decode-only runs skip it. The batch path also skips it for job output, since those jobs may run on other machines. A test should check that PlanFile gets the flag as set and that decode-only Apply never picks a temp folder.